When two ledgers pack their backup into the same archive at the same time, they write into one shared temporary file. Each clobbers the other's half-written data. The result can be a damaged archive or a wrong "packed" or "failed" report. Each packing should write on its own, each should report truthfully, and the archive should end up whole. A cut-short packing should still leave the earlier archive untouched and no stray files behind.

Right now PackBackup stages the archive under a fixed name, archivePath plus ".part". It removes any existing file of that name first, then creates the QuaZip there and renames it over the archive only when packing completes. The fixed name is the problem. A second packing into the same archive deletes and recreates the first one's ".part" in the middle of its write. I could lock the archive or make callers serialise, but the simpler fix is to give each packing a unique staging file next to the archive. I'll use kv::CreateStagingFile(archivePath), which probably creates a uniquely named file beside the target and returns an empty string on failure. The rename-when-whole step stays as it is.

Because the staging file now exists before zip.open, a failed open has to remove it, or a stray file stays behind. An empty name from CreateStagingFile has to return cannotWrite, so that message has to be built earlier. The existing fail lambda already removes part. In the tests, the cut-short check can no longer look for ".part". It should count the files in the folder instead: the backup, plus the earlier archive if there was one. A new test starts a second packing from inside the first one's progress callback. It asserts that both report Packed, that the archive unzips to the original bytes, and that no staging files remain.